DB and DI loads and transfers that go through the per-area crossing functions currently take the full access path on every call, even when the open block is still valid and the address is in bounds. These are among the hottest operations in the interpreter. The common in-bounds case should be as cheap as possible. Errors, and cases where the data block registers changed at a hand-over, must behave exactly as they do today.

Today AreaCrossingFunction hands DB and DI to LoadFromArea or TransferAccu1, which inline the whole access. That includes the record handling, the bounds check and the error sequence for DataBlockReadError. Because of that, every call carries the setup for the rare paths. There is now a TryDataBlockAccess helper. It returns false with nothing changed when the record fails Holds against the store's BlockChanges, or when address plus ByteCount(width) exceeds length (for reads) or writeLength (for writes). Otherwise it does the load or the MCR-aware store inline. I want a DataBlockAccess wrapper for kDb and kDi: try the good path, and on false tail-call a noinline, cold function that runs the full LoadFromArea or TransferToArea. That way the hot function saves no registers. I considered branching inside LoadFromArea itself, but that would bring the call and its spills back onto the fast path.

Since nothing changes when the fast path declines, redoing the whole access gives the same register effects, including ACCU2 := ACCU1 and ACCU1 := 0 on a read error. The P area and the other areas stay as they are. Tests should cover register changes at a hand-over with no store change: the DB register moved to another DB or emptied, DI pointing at the DB, and a CDB swap. Each access after the change must reach the block that is now held, and the out-of-length error must be masked.